The Import page test fails on Windows. The job it types in has the target folder "Out dir ", with a trailing blank, and the test creates that folder in the workspace. Windows strips blanks from the end of a name, so no folder by that name exists there. The test then expects the stored job to name a folder Windows cannot hold. The Import job test should pass on Windows as well, and should keep the trailing-blank case on other systems, where such a folder is valid.

At present newJob builds the Import job with the target "Out dir " written as a literal in two places: the mkpath call and the returned Typed value. acceptedDialogStoresJob then compares the stored TImpCfgItem with a third hard-coded copy. On Windows, mkpath of a name ending in a blank gives a folder named "Out dir". Whatever the dialog checks or stores is then different from what the test expects. The fix should be the test's choice of name, not a change to the editor. Trimming the blank everywhere would lose the check that a trailing blank survives on Unix, so I choose the target per platform under _WIN32. On Windows it is "Out dir". Elsewhere it stays "Out dir ". I keep that one value and use it for both the folder and the typed field.

The expected record must follow the same value. It should not repeat the literal and drift apart again. So I build it from typed.Target, converted with toCp, which is why app/qt_text.h has to be included. That keeps the comparison honest on both systems. The "Nový" name still goes through cp as before. With the literal now appearing only once, the Typed initializer fits on one line. The MFTP branch is left as it is. The test should still check that the stored import job matches what was typed on each platform, including the trailing blank where the file system keeps it.